Saving the editor's main window placement loads the settings file, changes a few keys and saves the whole file again. This read-modify-save sequence is written out inline in this writer, and other settings writers probably repeat it. Window-placement saving should go through a single shared routine for "update these keys in the file as it is on disk now", so every writer behaves the same. Keys the user edited by hand in the meantime must still be kept.

Right now WriteMainWindow builds a platform::IniFile from fileName_ and always writes WindowState. It writes Left, Top, Width and Height only when the state is EditorWindowNormal, and then calls ini.save() itself. The comment says this is done deliberately against the current file so hand edits survive. Each writer doing its own open/modify/save spells out that pattern separately, and it is easy to forget the save or to do it slightly differently. I want a platform helper, writeKeysIntoFileOnDisk, that takes the file name and a callback receiving the IniFile, and owns the load and save. The key logic then moves into a lambda unchanged.

The lambda captures placement by reference. That is fine because it runs synchronously inside the call. The non-normal case must still skip the geometry keys and write only WindowState. I still need to add or confirm the helper in the platform layer, and probably switch the other settings writers to use it. A test should check that a non-normal state leaves the existing geometry keys untouched. It should also check that unrelated keys already in the file survive the write.